Some views draw outside their own rectangle. A tooltip's outline and arrow tip, pressed hyperlink text, tab strips measured from the host's left edge, large edit icons and label triangles all do this. Partial paints then skip them or leave stale pixels behind. Repaints and paint culling should cover everything a view actually draws.

Today the partial-paint culling in OutsidePaint treats a view's drawing as its scrolled rectangle inflated by the fixed kOverdraw, and Repaint invalidates only the scrolled rectangle. Views that place pieces elsewhere in the host, such as tabs positioned from the host's left edge, get skipped when only those pixels are dirty. Their repaint, and that of views that draw a pixel past their right or bottom edge, also leaves old pixels behind. Growing kOverdraw for everyone would not reach far-off pieces and would widen every view's repaint.

So I am declaring, next to the view helpers, a per-view extra area: a fixed margin set once, and a pieces bounding box in host client coordinates that the view records when it places or draws them. A third call returns the scrolled rectangle grown by the margin and united with the pieces. Culling and Repaint both use it. When the pieces box changes, the old and new boxes must both be invalidated, so moved tabs don't leave ghosts. An empty pieces box must not be united in. Entries live beside the view until destruction, and the destructor must drop them. Few views need this, so lookups should be skipped while nothing is registered. Each drawing view then has to call it: the tooltip, hyperlink, tab ctrl, edit, and static label. A test should show that a paint touching only the margin or the pieces redraws the view, and that moving the pieces clears the old spot.